The desktop updater accepts any download whose signature checks out against the release key, whatever release that signature was made for. A file signed for an older version, another platform or another program can be installed as if it were the advertised version. The updater should only install a download whose signature names exactly the offered version and the platform this build is for. Updates should also stay off, without asking the endpoint at all, when the user sets DISABLE_UPDATE=1, when the program lives under /usr/ (the package manager's job), or when its folder cannot be written.

Today `install()` refuses only when there is no verifier or the program's path is empty. Otherwise it fetches the manifest, downloads the program, calls `verifier_->verify(program, manifest.signature())` and replaces the file. Nothing it keeps from verification ties the file to the version the manifest announces, so the comparison of `manifest.version()` against the running version says nothing about which release the file actually is. `check()` also only stops early when the verifier is missing, so it contacts the endpoint even where an install could never succeed.

The manifest is not itself signed, but the minisign trusted comment is covered by the signature. So the release tooling will sign each build with a trusted comment of the form "sumlet <version> <platform>", and after verification I compare that comment with what I expect. That needs `verify` to hand back the trusted comment, which is probably the case already but needs a look. It also needs a `platform` field in `UpdaterOptions` that `built_in()` fills with something like "linux-x86_64". I build the expected string from the manifest's version text and the platform, and I compare it for exact equality, not as a prefix. A comment with " beta" after the release name should fail just like one that names a different version. The error names both strings ("signed as \"…\", not as \"…\"") so a bad release is easy to diagnose.

The turned-off cases belong in one place. I add `off_reason()`, which returns an empty string when updates may run and a user-facing sentence otherwise. It checks, in order: no key in the build, DISABLE_UPDATE, an unknown program path, a path starting with "/usr/", and a parent folder that `faccessat` with `W_OK` and `AT_EACCESS` reports as unwritable. `check()` returns not-available with the current version when there is a reason, and `install()` throws the reason verbatim. The existing messages "updates are turned off in this build" and "the program's own file cannot be found" stay as they are. I prefer this over scattering the checks across both methods, because then the two could drift apart and the UI can show a single explanation. `built_in()` sets `disabled_by_user` only when DISABLE_UPDATE is exactly "1"; "0" and an empty value leave updates on.

In the tests, the release fixture has to sign with a comment, so the key helper needs a trusted-comment parameter. The existing "trusted comment changed" case now edits "sumlet 0.5.0" inside the comment instead of the old "release" text. New refusal cases cover: a correctly signed 0.3.0 file served under the 0.5.0 name, a signature for linux-aarch64, one for "sumlet-cli", a bare "release" comment, and a legacy signature with trailing text. Each must leave the old program untouched. DISABLE_UPDATE joins the refusal table too.

A separate test points the manifest at a port where nothing listens and goes through DISABLE_UPDATE, a /usr/bin path and a bin folder set to 0555. For each it checks the reason text, that `check()` reports 0.4.0 with nothing available and no network error, and that `install()` throws exactly `off_reason()`. The unwritable-folder case only means something if permissions actually restrict the process, which is probably not so under root, so it guards on a helper that confirms they bind. It restores 0755 before reading the program back. A normal setup must report an empty reason.

The built-in settings test checks the platform starts with "linux-" and runs the DISABLE_UPDATE values through `setenv`. It restores whatever value the environment had beforehand so other tests are not affected.